The TLS connection class that the PBX link uses for encrypted CSTA sessions is tied to the session's own logging, and its state (handshake done, failed, alert received, certificate verification) is exposed as plain mutable fields that any caller can change. The TLS code should be usable on its own, with its log output going wherever the owner sends it, and its state should be read-only from outside. For the PBX link nothing visible may change: same "CSTA: " prefix, same level filtering, same log timestamps, and connections still drop on a TLS failure or alert.

Today PbxLink::Attach builds a TlsConnection, sets its public logPrefix to "CSTA: " and clears the public verifyCertificates flag, then starts the client. Elsewhere the link reads handshakeDone, failed and alertReceived straight off the object. That happens in the Flush wait predicate, in the writer thread's canWrap check, in Unwrap when deciding to break the connection, and in AbortIfOverdue when choosing which timeout message to log. Since only a prefix is handed over, the TLS code probably writes through the session logger itself, which ties it to the session layer.

My plan is to give the connection a logging sink at construction. The sink has a prefix, a write callback taking a level and text, and an enabled callback the TLS code can ask before it builds a message. The owner fills these in. The state fields become accessors: HandshakeDone(), Failed() and AlertReceived(), plus SetVerifyCertificates() for the one setting the link changes. I could keep the public fields and only swap the prefix for a callback. But that leaves the state writable from outside, and the only reason the link touches those fields is to read them. Passing the sink into the constructor also means no log line can be emitted before the prefix and hooks are in place.

The subtle part is the enabled hook. writeLog probably starts its log clock on the first call even when the line is filtered out by level, and the comment I am adding says so. If the TLS code asks enabled(), gets false and skips writing, that clock start would never happen, and later timestamps would shift. So for a level above currentLogLevel(), enabled calls writeLog(level, {}) and returns false. For an allowed level it returns true and lets write do the real output. That needs the settings header for currentLogLevel(). It also needs <utility> for std::move of the sink into the constructor. The lambdas capture nothing, so they stay valid for the life of the connection and do not hold on to the link.

The rest is mechanical: each read of a former field becomes an accessor call, with the same conditions and messages. The TLS class, its header and any other place that constructs a TlsConnection or touches the old fields need the same treatment. That is probably test code and perhaps other links, and it still needs a look. Whether the accessors are safe to call under lock_ is unchanged, because every call site is already inside the locked sections.

Tests should pin down a few things. Log lines from an encrypted link still carry the "CSTA: " prefix and respect the configured level. A message suppressed by level still starts the log clock, so the timestamp of the first visible line is the same as before. An alert or failed record from the peer still breaks the connection with the matching message. A handshake that does not finish before the login deadline still logs the TLS-specific timeout text. Flush and the writer still hold back queued frames until HandshakeDone() turns true.